With connection pooling on, SQLConnect and SQLConnectW match pooled connections by data source name alone. A connection opened for one user can then be handed to a caller who gave a different user or password. A pooled connection also keeps nothing the pool could match it by when it goes back. When a connect that holds a pool record fails, the pool's "Retry Wait" is not started, and a record already in its wait is not refused. I want SQLConnect to behave like SQLDriverConnect here. That means matching on user and password too, and honouring the retry wait.

Today, when `dbc->env->pooling` is set, SQLConnect_Internal calls `_zolandm_pool_find_conn` with the DSN and null user, password and connection string. It returns at once if the result is 0 or 1. Otherwise it falls through to the normal driver attach and connect. Each failure after that returns its error directly. So the pool cannot tell apart connections to the same DSN under different credentials. Nothing is written into `dbc->conn_dsn`, `conn_uid` or `conn_pwd` for later matching. And a failure while `dbc->pool_entry` is held does nothing with that record.

The pool matches on NUL-terminated narrow text, so I first need user and password in that form. For the wide entry point I convert with `_zolandm_ucs4_to_utf8_dup`, honouring the given length, and fail with S1001 if that returns null. For a narrow SQL_NTS argument I take the text as is. For an explicit length I use `strnlen` bounded by that length, so an embedded NUL or a shorter buffer doesn't leak extra bytes into the key. A null uid or pwd must stay null rather than become an empty string, so "no password" and "empty password" remain distinct keys. A small loop over the two (text, length, output) triples avoids writing the conversion twice. Lengths other than SQL_NTS that are negative are probably rejected earlier in the function, but that is worth checking before relying on `strnlen`.

After a miss there are two cases. If no pool record is held, I store the DSN, user and password on the dbc with `_zolandm_replace_owned`, which leaves the field unchanged on allocation failure and keeps null as null. That way the connection can be matched when it is returned. If a record is held and its `cp_retry_until` is non-zero, the connect is refused with 08004 through the shared failure exit, which restarts the wait. This mirrors what the driver-connect path now does.

For the failure paths I considered repeating the retry-wait logic inline. Instead I route every later error return through `_zolandm_connect_failure_exit(dbc, pooled, rc)`. It reads "Retry Wait" from the "ODBC Connection Pooling" section of odbcinst.ini, sets `dbc->cp_retry_until`, and gives the connection back to the pool. It does this only when the pool was consulted and a record is held. A small `failed` lambda capturing `pooled` keeps each return site a one-line change. That covers a missing Driver key (IM002), a width conversion failure (S1001), a missing driver entry (IM001), and an unsuccessful driver call. Errors raised before the lambda exists either occur with no pool record held or, in the 08004 case, call the exit explicitly.

SQLDriverConnect gets the same treatment. Its body moves into an inner function that reports whether the pool was consulted, and a wrapper applies the failure exit to any unsuccessful result. It stores the match string in `conn_string`. The two helpers go into the shared connect utilities. The `<tuple>` include supports the structured-binding loop.

Tests should check which copies a fresh pooled connect keeps. The narrow call keeps "fake", "user" and "secret". The explicit-length call with "fakeXX" at 4 and "userX" at 4 keeps "fake" and "user", with no password. The wide call keeps the UTF-8 copies. The driver-connect calls keep only the connection string, and with pooling off nothing is kept. A further test should cover a held record in its retry wait: the connect is refused and the wait starts again.